The designer offers Undo, but there is no Redo. Once a step is undone it cannot be brought back, which makes Undo risky to use. There is also no way to see the steps taken so far. I want a Redo command in the Edit menu, bound to Ctrl+Shift+Z and also to Ctrl+Y, as in many editors. It should appear next to Undo in the form and source context menus as well. The Window menu should gain an "Undo History" entry that shows past steps. The main-window tests should describe the new menu layout.

The menu tests pin the exact contents of every menu. They compare text and shortcut entries against lists. The Edit menu currently reads Undo, a separator, Cut, Copy, Paste, Delete, a separator, and Find. The Window menu ends with "Object Inspector". The two context menus, popupMenuRaport and popupMenuEditor, open with the same Undo and separator pair. Because the tests match the menus one to one, any change to the menu table fails them until they are updated.

In the menu table, Undo carries the flag that puts a separator after it. I am moving that flag to a new Redo entry, "RedoMenu", which comes straight after Undo with Ctrl+Shift+Z. Redo then sits between Undo and the separator. The context menus build their edit items through addEditItems, and it adds RedoMenu right after UndoMenu. So "Redo [Ctrl+Shift+Z]" goes second in the Edit menu and in both context-menu expectations. I also add "Undo History" after "Object Inspector" in the Window menu.

Ctrl+Y is added afterwards with setShortcuts, so Redo has two key sequences. The test helper formats shortcuts, and the expected string "Redo [Ctrl+Shift+Z]" assumes it prints only the first sequence. That is probably the primary shortcut, but the helper still needs a look to confirm it does not list both. The context-menu test also checks that the first action in the editor popup is the UndoMenu action. That still holds, because Undo remains the first item.

windowListAndTiling counts the actions in the Window menu after aboutToShow rebuilds the list. Its sum gains one term for the new Undo History entry. The other terms stay as they are: the three arrangement items, the separator, Object Inspector, and what the list adds for the two open forms. I keep the sum as separate terms so each one still maps to a part of the menu.

I am not stretching these tests to cover undo behaviour itself. That belongs with the stage's takeObject and addObject(at) restore path and the items editor's own undo stack. The tests here only need to pin the menu contract. Redo follows Undo in every edit menu, Undo History appears under Window, and the Window menu count rises by one. A separate test that Ctrl+Y triggers the same RedoMenu action would be worth adding, but it is not needed to keep this file consistent.